When a temporary file is created beside its final name and the check after locking it fails, the caller always sees EEXIST. Even a real failure to look up the name (for example a permission or I/O error) is reported as "name taken", so the caller is probably led to try further names instead of reporting the actual error. In that case the file just made can also stay behind under its temporary name. A failed claim should keep the real error where there is one, use EEXIST only when the name truly belongs to someone else, and never leave behind a file this process made.

Today `Claim` locks the freshly made file and then uses `fstatat` to check that the name still refers to it, comparing device and inode through a local `SameFile`. Every failure comes back as a plain false. The lambda in `CreateBeside` then drops the handle and sets errno to EEXIST. That collapses three different cases into one. In the first, another holder owns the lock (EWOULDBLOCK), so a cleaner has the name. In the second, the name now refers to another file or is gone. In the third, `fstatat` failed for some other reason. The third case is the damaging one. The name may still refer to our file, yet we walk away from it, and we report a misleading EEXIST.

I am going to make `Claim` report through errno itself. If the lock is refused with EWOULDBLOCK, the result is EEXIST and the name is left alone, because it is the cleaner's to remove. If the lookup succeeds but refers to another file, or fails with ENOENT, the result is also EEXIST. Any other lookup failure keeps its own errno. Whenever the check fails after locking, I call `os::RemoveMade`, which removes the name only where it still refers to our file. A name that someone else took meanwhile therefore stays. I capture errno before that call and restore it afterwards, because the removal can overwrite it. In `CreateBeside` I also save errno before resetting `file`, since closing the handle can change it, and I restore it instead of forcing EEXIST. A lock failure other than EWOULDBLOCK still counts as success, which means an unlocked file, as before.

The inode comparison also exists in the walk code's `Holds` and inline in `TFileMap::HeldAt`. Rather than keep a third copy in `SameFile`, I am moving `Holds` into the shared os layer next to `RemoveMade` and using it in all three places. A test should check three things. A lookup error other than ENOENT reaches the caller with its errno and leaves no temporary file. A file whose lock is already held yields EEXIST and another name. A name replaced by another file survives the failed claim.